Assembling the parameters of a file currently reads the main parameter block and then, for each extra block (acquisition, instrument, sample, Fourier transform), builds a full temporary dictionary only to fold it into the main one and throw it away. That extra dictionary per block is wasted work on every file read. The extra blocks should be stored straight into the existing parameters. The result must not change: update() semantics, key order and values as before, and a block that fails to parse leaves the parameters untouched.

Right now read_parameters parses a block into a vector of ParamRecord with parse_parameter_block, creates a fresh dict, and sets each record's key and decoded value in order. assemble_parameters calls it once for the main block and then, for every other offset that is not -1, calls it again and does PyDict_Update into ctx.parameters. So each extra block costs a throwaway dict plus a second pass of insertions. My plan is to move the record-storing loop into a helper, store_records, which takes a NameCache and a target PyObject*. read_parameters then creates its dict and calls the helper. A new merge_parameters parses the block and calls the same helper on the caller's dict. Because parsing finishes before anything is stored, a block that fails throws through check() and leaves params unchanged. That is the same guarantee the update path gave. The name cache comes from reporter.state(), which may be null, and the helper already handles a null cache.

Ordering is the subtle part. Inside one block, repeated names keep the position of their first record and the value of their last. Across blocks, existing keys are replaced in place and new keys are appended in first-seen order. Storing records one by one with PyDict_SetItem produces exactly that, so it matches update(). In assemble_parameters I replace the read-then-update with a call to merge_parameters and update the header. A test should compare key order and values on a block that overrides main-block names and repeats a name within itself. It should also check that a corrupt extra block leaves the dict as it was.